Recordings should be able to keep the H.264 video exactly as it arrives, with no re-encoding. The received frames are NAL units behind 4-byte lengths, but the SPS and PPS exist only inside the stream's avcC record. Today nothing turns that record into parameter sets in the same 4-byte-length framing, so they cannot sit beside the copied frames. A truncated record must not break this; what is complete should still be usable.

This file already reads length-prefixed frames (h264_length_prefixed_has_idr) and finds Annex B start codes. Elsewhere, the encode path turns SPS/PPS into start-code buffers with withStartCode. For the copy path I need the SPS and PPS of the avcC record, each behind a 4-byte big-endian length, in the order the record lists them. Converting to Annex B would mix two framings in one packet stream, so I keep length prefixes like the frames. These bytes probably go into the muxer with each packet as codecData, or ahead of key frames, but that use still needs a look.

The record's layout: five header bytes, then the SPS count in the low five bits of byte 5, then each SPS behind a 2-byte length, then a full PPS count byte and the PPSs. I walk both sections in one loop with the two count masks. If a length needs bytes past the end, or the count byte is missing, I stop and return what is already complete. A 2-byte length always fits in 4 bytes. Anything after the PPSs, such as high-profile extension fields, is ignored. Tests should check a one-SPS/one-PPS record and a record with several of each. They should check that the reserved high bits of the SPS count are ignored. They should check that a record of five bytes or fewer gives nothing, and that a record cut inside the PPS keeps the full SPS only.